The tray status only knows the time of the current run. It cannot say when the last file was actually delivered or how many went out today, because a moment stored as a Unix timestamp cannot be turned into the user's local time. The local time must follow the time zone rules that applied at that moment. We want the deliveries line to stay in the status from run to run. Its tests must give the same texts on any machine, whatever its zone or locale.

Today the environment offers Now(), the local time at this moment, and WallClockNs(), nanoseconds since 1970 UTC. A kept delivery moment lives in Unix milliseconds, and nothing maps such a moment back to local time. I am giving Env a pure virtual conversion from Unix milliseconds to LocalTime. The Posix side uses localtime_r and the Windows side uses SystemTimeToTzSpecificLocalTime, so each applies the zone's rules for that moment rather than today's. EnvWrapper forwards the new call like the others.

That forwarding causes a problem in tests. A test clock that fakes Now() and WallClockNs() but inherits the conversion would send its fake moments to the real machine's zone. The status times would then depend on where the tests run. So the clocks in the test files need their own conversion. In this file I add a small EnvWrapper clock with a settable now_ms. Its default is 1797183120000, which is 13/12/2026 14:32:00 in Brasília. WallClockNs() derives from now_ms, Now() is the conversion of now_ms, and the separators are fixed at '/' and ':'. For the conversion I use plain arithmetic at a fixed UTC-3 rather than setting TZ. Setting TZ is process-global state, and it does not carry over to Windows. Brasília keeps UTC-3 all year, so a fixed offset is honest.

The edge cases are negative times. Both the seconds and the days must be floored, not truncated, so that a moment just before 1970 falls in its own second and day. The days-to-civil-date step works in 400-year eras and handles negative day counts. Tests should pin the default moment to 13/12/2026 14:32. Moving now_ms should keep Now() and the converted wall clock in agreement, and the status texts should show the delivery times this clock yields.